The library can only write a WAV header or check one plain 44-byte header. It cannot read real WAV files as editors save them: float, 24-bit, extensible, extra chunks, or a streamed data size. Callers need these files decoded into the library's 16-bit stereo frames. When a file is rejected, they also need an error that says exactly why.

Today sndtools_error_name maps each error code to a sentence by indexing a fixed table. Anything past its end comes back as "unknown error". The last entry covers SNDTOOLS_ERROR_COUNT at 22. The header is gaining codes 23 to 30 for sndtools_read_wav: frames not fitting the room given, no RIFF, not WAVE, no whole fmt chunk before data, no data chunk, compressed samples, bad channel count, and bad bits or block size. Without matching table entries these would all report "unknown error". The table only works because position equals code, so the new sentences must go in exactly that order after the count entry. Otherwise every later name shifts. The bits message should state the accepted widths (8 to 32, float 32 or 64), so a caller can see why the file was refused.

The reader itself and its fixtures live elsewhere. Those fixtures cover plain, float mono, 24-bit with LIST chunks around the format chunk, extensible and streamed files. A test should check that each of codes 23 to 30 gets its own sentence rather than "unknown error", and that 31 still gets "unknown error".